Ranking candidate places currently assumes every candidate has the same length and is ordered by raw score. The search now compares candidates found at different lengths, and raw scores at different lengths aren't comparable. Ranking should accept a length per candidate and an ordering key other than score. It should still pick distinct places with the same share, limit and overlap rules. Existing single-length callers should behave as they do today.

Today `ranked_places` takes one length `m` for all candidates. It stable-sorts indices by `candidates[i].score`, ascending, hands that order to `distinct_places` with `m`, and maps the kept positions back through `order`. Once candidates come from several grid lengths, each needs its own length for the overlap test. They also need an ordering key that means the same thing at every length, probably something like a standing against chance rather than the raw distance. Neither fits the current signature.

I'll add an overload taking a per-candidate `lengths` vector and a `keys` vector, lower keys first. It calls the `distinct_places` variant that accepts per-candidate lengths, which still needs checking or adding. The old overload becomes a thin wrapper that fills lengths with `m` and keys with the scores, so its output stays identical. `stable_sort` keeps ties in input order, as before. `lengths` and `keys` must match `candidates` in size; I won't check this, since `keys[a]` is indexed directly. Tests should pin down that the wrapper returns what it did before, and that mixed-length candidates use their own spans for overlap and follow key order rather than score.